A plain copy Blit between a 24-bit and a 32-bit bitmap, in either direction, currently goes through the general per-pixel path, which makes these very common conversions slow. It should convert straight from row to row. The result must stay exactly what the general path gives, with the fourth byte of each 32-bit pixel set to 0, and nothing may be read or written past the end of a row.

Today Blit handles same-kind copies early. Every other case falls through to the general path, which builds a TNearestIndex, fills a DWORD span from the source and writes it back with EncodeRow. For 24↔32 with rCopy, a source, no transparency and contiguous columns, that decode-then-encode only moves three bytes per pixel and sets or drops the fourth. I'll add a helper next to CopyPixels that does this directly. Blit takes a shortcut when useSource && rop == rCopy && !transparent && contiguous and the two kinds form a true-colour pair, converting each row from cols.src[0] to cols.lo over n pixels.

I want to move whole words but still respect the row ends. Going from 24 to 32 bits, I load four bytes per pixel and mask to 0x00FFFFFF. The extra byte belongs to the next pixel, so the last pixel must be built from its three bytes alone. Going from 32 to 24 bits, I store four bytes and let the next pixel overwrite the stray one, so the last pixel is written byte by byte. Offsets use ptrdiff_t so large x values cannot overflow int, and a count of zero or less returns at once. A test should compare against the general path and zero the fourth byte. It should also place the last pixel at the very end of a 24-bit row with no padding, which means a width that is a multiple of 4, and use nonzero sx and dx.